A port number can only be pointed at a device by editing the Ports/COM<n> profile setting by hand. The panel's port chooser needs to record the user's chosen device for a port number, so that from then on that number opens that device.

Today DeviceForCommPort builds the key "Ports/COM%1" inline and reads it from a read-only QSettings opened with g_szRegistryKey and g_szProfileName. If the value is empty, it falls back to the platform's name for the port, which on non-Windows is /dev/ttyS<n-1>. Nothing in the code writes that key, so the chooser has no way to persist a choice. I'll add SetDeviceForCommPort(port, device), which opens the same profile writable and sets the value. Both functions need to build the key the same way. I'll move that into a small PortKey helper in the anonymous namespace, so the reader and the writer cannot drift apart.

The header needs a declaration next to DeviceForCommPort. The chooser's Apply will call it before closing and reopening the port. A test should check that after a set, DeviceForCommPort returns the device just stored for that number, not the platform default, and that other port numbers are unaffected.